Other code needs to ask whether a TTL (hop limit) value is one a sending host starts at, such as 32, 64, 128 or 255. Today that check is private to this file. It should be callable from elsewhere, so that callers can tell a packet was captured on its sender without duplicating the list.

Right now `initial_ttl` sits inside the anonymous namespace. It loops over `initial_ttls` and returns true on an exact match, so it has internal linkage and nothing outside this file can reach it. The header already declares `capture_host_reset` and `ttl_left_host`. It should also declare `initial_ttl`, with a comment saying a packet carrying such a value was captured on its sender. I'm moving the function's definition out of the anonymous namespace to just after the namespace closes. The table `initial_ttls` stays inside, still private. A second copy of the table elsewhere could drift from this one, so exporting the predicate is the better choice.

The behaviour doesn't change: it is still an exact match against the four values, and values in between give false. I need to confirm nothing outside already defines a global `initial_ttl`, which would collide at link time. I also need to check where the new callers include the header. A test should pin 32, 64, 128 and 255 as true, and neighbours like 63, 65, 0 and 254 as false.